The serialization and timeline sources do not follow the formatting convention consistently. Some files keep an include out of alphabetical order. One-line constructors and guard `if` or `for` statements sit on the same line as their body, and some wrapped expressions break in odd places. Reformat these files to match the house style: includes sorted, bodies of constructors, conditionals and loops on their own lines, and long expressions wrapped consistently. Keep the reformatting mechanical so that behaviour and the binary and JSON formats stay exactly the same. That way a later formatter pass stays quiet and real diffs are easier to review.

In the event source, the include of "timeline/event_group.h" sits between "render/effect.h" and the "serialization/..." headers. That breaks alphabetical order, so I move it to sit just before "timeline/track_evaluation.h". The constructors `Event::Event(InputStream&)` and `Event::Event(const Json&)` are written as single-line brace bodies. Several guards put their statement on the same line. These include the early return in `reference_name`, the `point.value = 0.0f` reset when a control point has text in `read_binary`, and the early returns in `evaluate_value` and `evaluate_text`. The style I am applying never allows short blocks or short `if` bodies on one line, so each of these moves its body to its own line.

The same rule applies across the sibling files: Font, Texture, FontTexture, AudioSample, ShaderProgram, ByteBuffer and EventGroup. Each has one-line constructors, and several have single-line guards or `for` loops, for example in `EventGroup::earliest_member_start` and `ShaderProgram::write_binary`. In `sample_duration_ms` the division expression is re-wrapped after the `=` rather than in the middle. I am deliberately not adding braces or changing any logic. Adding braces would be a separate style decision, and it would widen the change beyond what the formatter produces.

The edge cases to watch are behavioural. Each conditional has to keep the same condition and the same single statement. The `if constexpr` in `reference_name` must keep its fallthrough to `return ref.key`. Reordering the includes is only safe if no header relies on "timeline/event_group.h" being included before the serialization headers. That probably holds, but the build will confirm it. Any other sources in the project with the same patterns probably need the same treatment, and they still need a look so the whole tree is consistent.

No new test is needed. What the existing tests must show is that nothing moved: binary round-trips for Event, EventGroup, ShaderProgram and ByteBuffer should produce identical bytes. `evaluate_text` and `evaluate_value` should return the same results for inactive beats and empty tracks. `sample_duration_ms` should still return 0 for non-positive channels or frequency, and should still clamp to the `uint32_t` maximum.